Each time the device reports its option word (OPT), the main window searches menus and tab pages by name to find the signal-type items, wipe effects, output formats and optional/audio pages. Those lookups should happen once, not on every report, so handling a report does no name lookups.

Right now applyOptions runs on every OPT change. It calls childAction on the signal-type popup for each kSignalTypeOptions entry, on the effects popup for each kWipeItems name, and on both outputs' PopupMenu_OFMT for the SDI and HD-SDI format names. It also calls shell_.page for the optional-video-output main tab and the audio tab. The set of items never changes after the signal panels exist, so this searching is wasted. I'll resolve the items once into a cached struct on TModeLayout, with a found flag. The lookup can only succeed once TSignalFeature's panels exist, so findOptionItems bails out while panels are null and leaves found false.

applyOptions then needs a fallback path that still looks items up by name when found is false. QAction forward-declared in the header is enough. Holding QPointer means a deleted action reads as null, so each use checks it. Tests should check that repeated OPT reports toggle the same items, and that reports arriving before the panels exist still hide the right tabs and wipes.